For RabbitMQ, the briefing treats a queue that RabbitMQ hasn't counted yet as though something is known about it. A queue missing from the consumer map counts as attended, so "Every queue with messages has someone on it" can be asserted without evidence. The counting wording also claims the figures are the last ones read, but a freshly declared queue has no earlier figure. The briefing should say plainly that RabbitMQ hasn't counted those queues yet.

Right now `unattendedQueues` takes a queue only when `queueConsumers` holds an entry for it with a count of 0. The comment on the field says a queue missing from the map counts as attended. So a queue whose consumers RabbitMQ hasn't reported yet quietly supports the "someone on it" sentence. I want a separate tally, `consumersUncounted`, kept only for the rabbit wording and incremented when the name isn't found in the map. `consumersSentence` then hedges when nobody is known to be unattended but some queues are uncounted. The field comments on `uncountedTopics` and `unattendedQueues` need updating to match.

I'm keeping a counter rather than treating absence as zero consumers, which would falsely flag queues as unattended. The counts sentence and the chart footnote also need rabbit wording: RabbitMQ counts the queue itself, so there are no "last figures" to fall back on. That means naming the single queue, isolated, or giving the count for several. Tests should pin the hedge with an empty map, `consumersUncounted` equal to 1 for one unmapped queue, the new counts sentences, and the footnote.